A session bus service is planned that reports what the main window shows: the link indicator, each radio's band, automatic mode and antenna, the followed radio, and the antenna names. Today the window tells nobody when any of these change, and status packets for the radio it is not following are read and then dropped. Outside tools therefore cannot keep their view in step with the window. The window should announce every change it shows and every readable status packet from either radio. It should stay silent about action codes it ignores.

Right now ExecuteAction's switch falls through its default case and returns true. Nothing is told about the link-up, link-down or status cases it handles. UpdateStatus returns early when a packet is shorter than 4 bytes. It also returns when byte 1 does not match RadioNumber's index plus one, so the other radio's status goes unused. A rename in AntBtn1MouseDown and a choice in RadioNumberClick likewise change what is shown without telling anyone. I'll add two hooks to TQuillMain, OnDisplayChanged and OnStatusPacket, and have the service set them.

OnStatusPacket fires after the length check but before the radio filter. That way the service learns about both radios, and a short packet reports nothing. OnDisplayChanged fires once after the switch in ExecuteAction. The default case returns straight away, so an unknown code stays silent. It also fires after a rename sets the caption, and after RadioNumberClick sets NetAddress. I'm using plain hooks rather than Qt signals because they match the existing OnFormClose. A test should check each step's exact count: one display change for link up, link down, each status packet, the radio choice and a rename. It should also check no display change for an ignored code, and that status reports come only for readable packets.